The "My Reports" window is supposed to list a user's reports used in the last thirty days. That window should be counted in calendar days by the server's date, not as a span of elapsed time. A report last used at the end of the thirtieth day back should drop out. One used at the start of the twenty-ninth day back, or earlier today, should stay. The list should be the same whatever the time of day it is opened.

The MyReports window selects rows from g_reportesusuario by ultimouso and lists the report names in its first column. The recency cut probably compares ultimouso with an instant thirty days before now, or with a date from the client. Either way the edge moves with the clock. A use at 23:59:59 thirty days back is still under thirty days of elapsed time, so it would be listed. Whether a use early on the twenty-ninth day back is listed then depends on when the window is opened and whose clock is read. I want the rule to be: the date part of ultimouso is later than the server's current_date minus 30. That means today and the previous twenty-nine calendar days. I will let the database apply it rather than build a cutoff on the client, so there is only one clock and one notion of "today".

The fix belongs in the window's query, which I still need to open and check for other date filters. The test inserts rows for VENTAS1 in module D with ultimouso expressed from current_date. This makes the boundaries hold at any hour the suite runs. It covers the last second of day thirty back, which must be excluded, the first second of day twenty-nine back and the start of today, which must both be included. It checks each by presence in column 0, using std::find, so the file needs <algorithm>.